The project's publish settings are spread across many separate setters on the project: format, size, background, image format, output folder and path, codec, movie name. Each one carries its own change bookkeeping, and callers set them one at a time. We want publish settings to live in a single record that is edited as a unit, so change notifications fire once per edit. The test setup that configures a publish case needs to follow that shape.

Today this test's SetUpProject calls a long run of per-field setters on CEffectProject: SetPublishFormat, SetFormatUseProjectSize, SetFormatKeepAspect, SetFormatWidth/Height, SetFormatBackground, SetImageFormat, SetOutputFolder and SetOutputPath. The project is moving those fields into its publish_ record and dropping the per-field setters. The new comment says the record's setters report what they changed and the duties of a change are done once per edit. So the test has to go through project.EditPublish with a lambda taking CPublishSettings&, and use ChooseFormat, SetUseProjectSize, SetKeepAspect, SetWidth, SetHeight, SetBackground, SetImageFormat, SetOutputFolder and SetOutputPath.

I could put everything in one edit. Instead I split it into three: format and size, then background, then image format and output paths. That way the fixture also covers several edits in a row, though no later edit reads the format chosen in an earlier one. The values and their order stay as before: transparent or workspace background by case, kWidth by kHeight, the output folder, and folder + "/Movie". The tests that follow should still produce the same folder checksums. If they do, moving to the grouped edits did not change the published output.